The history preview tool chooses its UI language from a --zh/--en command-line flag, separately from the market the app is built for. Screenshots can therefore show a language that does not match the build. The preview should take its locale from the market configuration, so each market build renders its own language without a flag.

Right now main() checks whether the arguments contain "--en" and sets the default QLocale to "en" if so, otherwise "zh". The language is a runtime choice that has nothing to do with which market the binary targets. I'll call QLocale::setDefault with MarketConfig::locale() instead and include config/market_config.h. The argument parsing still only needs OUT_DIR at arguments[1], so the size check stays the same. The flag goes away, which means the usage string and the header comment change to name the two per-market targets, history_preview_cn and history_preview_us. Those targets presumably get set up in the build files, and that still needs checking.

Since the locale now comes from the market build, the tests can no longer assume Chinese. The history flow, history page and vocabulary page tests each set a "zh" default in initTestCase, so their text assertions stay the same whichever market they are built for.